Today, opening a database file that lacks one of Quorvane's tables, or that belongs to another program entirely, is not checked by the failure tests. Users need a clear refusal that names the problem and tells them to put Quorvane's own database in place.

The parameterised failure cases already cover a newer schema version and the case where there is nothing to create the file from. Each case damages the file in a setup lambda, then checks that the message contains a fragment and a hint. What is missing is a database that opens but is not ours. One variant is our file with a table dropped, here tblMaps. The other is a fresh file that holds only an unrelated "notes" table. The open path probably checks the expected tables as part of the new upgrade and reference work, so these cases pin its wording.

For the missing table, I drop it through qv::Database::Open and ExecuteScript. For the foreign file, I remove the file, then create it with qv::Database::Create. The expected texts are "has no table \"tblMaps\"" and "is not a Quorvane database", and both share the hint "Put Quorvane's own database". I still need to confirm that the open code actually emits these exact strings.